A refresh pass stops at the first server whose download fails, whatever the reason. When the feed host answers badly for one server (a 500, an oversized body, a redirect loop), every remaining server is skipped, as if the network were down. The caller needs to tell "the server answered, but not usefully" apart from "no answer at all", so one bad server is skipped while a dead connection still ends the pass. Separately, a message box left open between reads should not count against the stall or connect time-outs.

Right now DownloadUrl returns a bare string, and empty bytes mean everything at once: connection refused, non-2xx status, truncated transfer, over-size body, time-out, and a real empty body. RefreshPass::VisitServer can only test body.empty() and return false, and that ends the server loop. I want DownloadUrl to return a small result holding a status and the body. The statuses are Ok, BadResponse (the server answered but not with a whole 2xx body within the limits) and NoConnection (refused, unresolvable, TLS failure, or nothing within the time). An extra out-flag or a sentinel string would leave the meaning of empty bytes ambiguous. A distinct status makes each caller decide. VisitServer then returns true on BadResponse and skips the compare and save. On NoConnection, or on an Ok result with an empty body, it returns false as before. The "fehler im inet" box is still shown once for any failure, and an empty 2xx still shows no box.

I'm also making the time-out comments exact. connectTimeout means no byte at all from the server, and stallTimeout means no byte since the last one. Time spent in UI handling between reads should not count, and I still need to check that the implementation's clocks pause around event processing. The tests need a Body helper that asserts Ok. They should cover 500 responses and oversized bodies sent without a Content-Length as BadResponse. A slow drip server that sends one byte per interval should pin down that a live but slow server is not cut off as stalled.